The QML singletons for the node, user and common controllers and for UI feedback are supposed to be the instances wired at start-up, with their services. Nothing stops QML from quietly making its own default-built copies, which would lack those services and diverge from the app's state. Construction without explicit dependencies should no longer be possible for these objects. The QML smoke test should fail if any of these singletons is not the wired instance.

The smoke test loads the QML, checks that there are no warnings, then reads properties such as upText, proxyPort and closeText. It only looks up one singleton directly, AppEvents, and that lookup is written inline inside the invokeMethod call. Nothing checks that NodeController, UserController, CommonController or UiFeedback seen from QML are the same objects that ServiceLocator holds or that UiFeedback::instance() returns. The constructors of NodeController, UserController and CommonController all have default arguments, and UiFeedback's default constructor is reachable. So QML could probably construct a service-less copy, and the UI would still render, which means the current test cannot catch it. The fix on the class side is to drop those defaults: services, start and launchAtLogin become required, and UiFeedback's constructor becomes private so only instance() exists. The start-up wiring now passes true, and unit tests pass empty Services or nullptr explicitly. The backend ping test now hands its ping service to the controller instead of putting it in the locator.

In this test I want a small helper lambda that resolves a Corvane 1.0 singleton by name through engine.singletonInstance and qmlTypeId. I use it to QCOMPARE each controller against ServiceLocator::find and UiFeedback against &UiFeedback::instance(). The AppEvents call reuses the same lambda. The test needs the user_controller and ui_feedback headers. The comparisons pin down pointer identity, not just that a non-null singleton exists.